A jog in X or Y currently goes straight out at whatever height the tip is at. When the tip is below the safe height, that drags it across the board. A jog in X or Y from below the safe height should first lift to the safe height and make sure the lift really happened. Only then should it move, and afterwards it should lower back by the amount asked. If the lift did not take, the jog should stop before any X or Y motion.

Right now a CommandRequest holds a fixed list of lines, built before anything is known about the machine. jogRequest builds one jogLine with the contact feed if dz is nonzero, or the xy feed otherwise. Its deadline is the time for that single move. runCommands just sends the list. Because the lines are fixed in advance, there is no way to choose a lift from the starting Z. I make lines a function of the status read before sending. jogLines then returns one line when the jog is Z-only or the tip is already lifted. Otherwise it returns three: up by safeZ minus z, the XY move, then dz minus up. I add a verify callback that runs after each line with fresh status. For the three-line case it checks after line 0 that the reported position is lifted, and if not it refuses to go on. A stuck Z axis can still answer ok without the tip rising, so I want the lift confirmed from the reported position, not assumed from the ok.

The deadline now adds up all three legs plus three reply times. It dereferences before.mpos, and that relies on check() having made sure there is a position. homeRequest and unlockRequest just wrap their constant lines. runCommands has to call lines(*before), poll after each line, and stop on a verify message; that wiring still needs care. In the simulator, stuckLift now covers jogs as well as gcode, so tests can pin down two cases. A stuck lift should give the "not made" refusal with no XY motion. A normal low jog should end at the original Z plus dz.